When the watch delivers a new model, the dialog refills its lists on the window's thread, and that quiet background refill flashes progress in the main window's caption. Nobody asked for this work or waits on it. The caption should stay as it is during such refills. The progress counting should still happen, and visible progress should come back once the refill is over.

Right now ShownIn() returns the main window whenever the reporter runs on that window's own thread. So any MessageMFC that ApplyModel creates while filling the lists will update the caption. I want a scoped guard that, on the current thread only, makes ShownIn() return nullptr. A thread_local depth counter does this and stays correct when guards nest. MessageBase still counts through the shared state, so OverallDone keeps growing. Only the display is skipped. I prefer this to passing a "quiet" flag through SetODLB_D_I and every reporter constructor, because the reporters are created deep inside the list code. ApplyModel then holds one QuietProgress across both fills.

The test should run 40 steps under the guard and check, at each step, that the caption is still "Kelpa menu" and that the overall count reaches 40. After the scope closes, one step on a fresh reporter must change the caption. That shows the counter drops back to zero with its scope.